A tab-separated table of points saved with a `.tsv` extension currently counts as an unknown input, so it is parsed as POT and fails. It should be read as CSV. If no output path is given, the output should still default to an `.nvi` file next to it.

Right now InputFormatOfPath returns whatever FormatOfExtension finds and falls back to PointFormat::kPot for anything unknown. `.tsv` is not in the extension table, so a tab-separated table goes to the POT reader. The CSV reader can probably handle it already, since it guesses the separator from the header row. Nothing there is tied to commas. I'll have InputFormatOfPath check for `.tsv` itself and return kCsv. I don't want to add `.tsv` to the extension table, because that table also drives output, and writing `.tsv` would then produce comma-separated text under a tab extension.

Since the table stays as it is, OutputFormatOfPath should still treat `.tsv` as unknown and default to NVI. The default output name should be `shops.nvi`. The header comment on InputFormatOfPath needs to mention `.tsv`. The parameterized path test should cover `shops.tsv` and check that it reads as kCsv, writes as kNvi, and defaults to `shops.nvi`.